On the welcome screen, the secondary lines of text and the accent-coloured "Welcome to" heading keep the colours they had when the view was built. If the system appearance switches between light and dark while the window is open, those labels stay in the old appearance's colours until the view is rebuilt. They should take on the new appearance's colours right away, the same as the rest of the window.

Today the text helper handles a secondary label by copying the PlaceholderText colour out of the label's current palette into WindowText and setting that palette on the label. The "Welcome to" label gets its WindowText set to NamedColor "v2a1" in the same way. Both are one-off snapshots. A label that carries its own palette with a hard-set colour does not pick up an application palette change for that role, so the colours freeze at construction time.

For the secondary text, a snapshot is not needed. Setting the label's foreground role to PlaceholderText makes Qt read the colour from the current palette at paint time, so it follows the appearance with no extra code. A named colour has no palette role behind it, so it must be looked up again whenever the palette changes. The other views converting their named-colour labels do this through a shared FollowedColor::named helper, and I'll use the same helper here rather than add a changeEvent override for this one label. A test should switch the application palette in both directions and check that a placeholder-role label and a named-colour label both end up with the new appearance's colour.